Compact and ParseKeepingTexts always run the JSON library's SAX parser over the whole text, even though most of the texts they get are already the library's own compact dump. That costs a full lex and, for Compact, a rewrite of bytes that would come out identical. I want a text that is already exactly what json::parse(text).dump() produces to pass through cheaply. It should be returned unchanged by Compact and read into the same document by ParseKeepingTexts. Any other text must give exactly the output and errors it gives today. Callers also need a public IsCompact(text) to ask the question themselves.

Right now Compact feeds every text through json::sax_parse with a CompactHandler, and ParseKeepingTexts does the same with KeepingParser. KeepingParser builds the document by tracking a slot for the next value, a stack of open containers and the member path. Nothing checks whether the input is already in dump form. Most inputs are produced by a dump somewhere upstream, so the lexer does work it did not need to.

The fix is a single forward scanner that accepts a text only if it is byte for byte what the dump writes. It must be exact, because Compact returns the text unchanged on a yes. Strings may use only the escapes the dump emits: the short escapes, plus \u00XX in lowercase hex, and only for control characters that have no short form. \/ is refused, and so are any other \u forms. Raw UTF-8 must be what the lexer accepts, so overlong forms, surrogates and anything above U+10FFFF are rejected.

Numbers are the subtle part. Integers shorter than 19 digits that are not -0 are in range and printed as they came. Longer integers get round-tripped through from_chars and to_chars. Out of range turns them into floats, so I refuse them. Anything with a fraction or exponent I parse and compare against json(number).dump(); that costs a dump, but floats are rare enough. Keys must be strictly increasing by bytes within each object, since the map's dump orders them and keeps only the last of a repeated key.

A key holding an escape is simply refused. Comparing unescaped values gets fiddly, and the slow path already handles it, so IsCompact is documented as false for such texts. The scanner uses an explicit level stack rather than recursion, so deep texts do not grow the call stack.

The scanner takes a visitor so the same pass serves both callers. For IsCompact, the visitor does nothing. For ParseKeepingTexts, a builder makes the document. I lift the slot, container and path logic out of KeepingParser into a shared base, so both builders fill the document the same way. A kept member needs no CompactWriter here: its text is already compact, so I copy the byte range and store the binary placeholder indexed into texts. The scan can fail partway after pushing some kept texts. So I record texts.size() first and resize back to it before falling back to KeepingParser. A float's value comes from the scanner's own from_chars. Integers are parsed into the library's unsigned or signed type according to the sign.

Tests should pin both directions. IsCompact should hold for dumps covering every kind of value: extreme integers, -0.0, exponents, every written escape, multi-byte UTF-8, and byte-ordered keys including the empty key. For each of these, the parse-then-dump result should equal the input. It should be false for blanks, unsorted or repeated keys, -0, 1.50, 1e5, overflowing numbers, the other escapes, bad UTF-8, truncated text and trailing garbage. A key with an escape should still come out right through Compact.

A seeded random generator of documents can check two things. First, every dump is compact and Compact passes it unchanged. Second, ParseKeepingTexts on it matches the library's parse. The kept-text path needs its own check too.